The purge-archive code, and a few neighbouring modules, carry helpers that nothing in the program calls any more. The old per-line path through the archive writer, a one-shot archive-writing function, an archive-name check and several read-everything helpers in the registry and token index all remain, along with the tests that exercise only them. They make the real write path harder to follow, and they keep a JSON parser and a scratch buffer inside every archive writer. I want the unused code and its tests gone, with no change to what the program does.

The archive writer now fills its buffer in two ways. AddRecords takes records that are already formatted, together with their count. Add takes a raw line, canonicalizes it with a json::Parser into scratch_, and wraps it through append_archive_record, which writes "null" when parsing fails. Because Add exists, Open has to build a parser_ for every writer, and the move constructor has to move both scratch_ and parser_. As far as I can tell, write_purge_archive is the only caller of Add. It opens a writer, adds each line, flushes, commits and appends a "purge_archive" entry to the oplog. is_purge_archive_name checks a name against the prefix plus a 15-character stamp that has a 'T' at index 8, and I don't believe anything uses it.

The callers have moved to preparing records ahead of time and handing them to AddRecords, so the line-at-a-time path is now dead. I could make Add a thin wrapper over AddRecords, but that would keep the parser dependency alive for no caller. The simpler option is to delete Add, append_archive_record, write_purge_archive and is_purge_archive_name, then drop the parser_ and scratch_ members from the constructor and from Open. The writer then holds the fd, the stamp and count, its created and old-size state, writeback_, active_ and buffer_. append_archive_record_of_value stays, because it is how prebuilt records get their shape. purge_archive_detail also stays, since whoever appends the oplog entry after an AddRecords-based write still needs it. With write_purge_archive gone, nothing left in this file calls oplog_append_at, so the oplog include can go too. I'll confirm that nothing else in the file still needs it.

The same cleanup covers the other modules. token_index_read_entries is a wrapper over for_each_entry that collects every entry, and read_all_authors is author_query with an empty AuthorFilter. BatchedAppender::AddLine is an unfiltered sibling of AddRecord. shard_names_of turns shards_of into two-digit file names. Each of these has a declaration and a doc comment that go along with it. for_each_entry, author_query and shards_of all remain, because other code still uses them.

The header for this file needs matching edits. The declarations of Add, write_purge_archive, is_purge_archive_name, append_archive_record and the ArchiveWritten type probably all need to go. So do the parser_ and scratch_ members, and probably the json parser and optional includes if nothing else relies on them. I still need to check whether ArchiveWritten is used anywhere else before removing it. Default member initialisation and Rollback only depend on fields that stay, so the writer's destructor and commit behaviour are unchanged.

Tests that reach only the deleted paths have to go with them. In the worker-pool test, the parallel_try_map block checks that a parallel run reports task 3, where a sequential run would have stopped, and not task 40. I'll take that block out and keep the WorkerPool::Run portion of the same test. The token-bin-index test of set_revoked_flags, which patches only the flag bytes, gets removed as well. I need to check whether set_revoked_flags and parallel_try_map have any other callers, because if they don't, they are probably dead too. Any archive tests that call writer.Add or write_purge_archive should be dropped, or rewritten against AddRecords if they cover something the remaining path still does.

For verification, the build is the main check: any remaining caller of a deleted symbol will fail to compile. The tests that remain should still confirm that records written through AddRecords and append_archive_record_of_value come out as a sorted two-member object ending in a newline. They should also confirm that Rollback still truncates or removes the file and removes an empty directory it created, and that purge_archive_detail still formats the count and path as before.